Messages that repeat a measurement ID taken from a project file print that ID exactly as the file holds it. The cases are a read that runs out of keys and a read the user cancels at a duplicate ID. A damaged or hostile file can hold an ID with control characters, line breaks or a stray quote. Such an ID can break the layout of the message or pass for message text. The ID should appear in these messages in a form that keeps it visibly apart from the message around it, the same way other messages now treat file paths and IDs that come from outside.

RegisterEntry builds its failure text by joining the raw measID into a sentence inside literal double quotes. The same happens with choice.measID when the user renames a duplicate. In.Fail then carries that text to the user. The ID comes straight from the file being read (or from the user's rename), so nothing limits what is in it. A quote inside it closes the quoted span early. A newline splits the message. Control bytes go straight into the popup.

The project already treats this kind of text the same way elsewhere. Mask notes, the messages after a failed file write, the note popups after opening a project and the stem-file lookup failures all pass outside strings through zv::model::QuotedInput from numerics/outside_input.h. I use the same helper in all four messages here: the two "no key is left" branches for the original ID, the one for the renamed ID, and the cancellation message. I include its header in this file. I keep the literal quotes around it, because the mask note does that too. That assumes QuotedInput escapes the content and does not add its own outer quotes, and I should check its header to be sure. Stripping bad characters in place would lose information. Refusing such IDs earlier would change what the reader accepts, and that is a separate question. The stored measID itself stays as it is, and only the message changes.

A test should read a project whose measurement ID holds a quote and a newline. It should force the no-key path, and separately cancel at a duplicate. Then it checks that the Damaged and Cancelled messages contain the escaped form and no raw newline. An ordinary ASCII ID should come out in the message exactly as before.